Values read from the user-editable settings file reach the card unchecked. This covers the last current effect, stored device custom slots and stored custom presets. A hand-edited or damaged file can push out-of-range values, or packed words whose fields overflow into each other. Everything loaded should be kept within the parameters' ranges. Separately, saving into a device slot should only warn about replacing an effect when the slot differs from the product's own.

Today CDefinitions loads the product's default effects, with the device custom slots appended after the built-ins. Init then overwrites those slots with whatever the settings file holds, so the product's own version of each slot is lost. Nothing clamps a record from the file. Presets from the product data are clamped inline in LoadPresets, but stored custom presets are not. I'll keep a copy of the custom records in the definitions, clear it in LoadDefaultEffects and Clear, and expose it by slot, returning null when the slot is out of range. That lets "does this slot hold a user effect" compare name and sent values against the product default.

Clamping each value to minVal..maxVal is not enough for merged parameters. The packed word stored in the record could still carry garbage bits. So after clamping I rebuild every merge-table word from its parts with ComposeMerged, skipping invalid param numbers and words at or beyond kEffectValueCount. maxVal below minVal is handled with max(). Tests should check that an out-of-range stored effect and an overflowing packed word are both normalised.